On PostgreSQL, a workstation that stops in the middle of a save keeps its rows locked. Any other station saving the same records then just hangs until the general command timeout runs out. The nurse sees no sign that it is waiting, and the error that finally comes is not the usual "busy, try again" one. A stuck session can also hold those locks indefinitely, and a vanished network takes far too long to notice.

What is wanted:
- A save that waits on another station's rows behaves the way SQLite's write-lock wait already does. The indicator appears after a second, and after a short, configurable limit the save is refused with the plain Busy message and nothing is kept.
- The server itself ends a session that sits idle inside a save too long, so its locks are released.
- A dead server is noticed quickly, so the window is not held waiting for it.

Today the busy-wait setting only means something for SQLite. The header comment says PostgreSQL statements "wait on rows under the command timeout", which is thirty seconds by default. During that wait nothing calls the lock-wait indicator, and the failure is not classed as Busy. A station frozen between two statements of its save holds its row locks for as long as its session lives. Nothing on the server limits that, and connectPostgres adds only connect_timeout to the configured options, so a dead network is noticed at TCP's pace.

I want PostgreSQL's lock_timeout to play the role of SQLite's busy wait. The default is kRowLockWaitMs, 5000 ms; another save holds its rows for far less, so a longer wait means a stuck station. setBusyWait will set it on PostgreSQL too, and NURSERY_LOCK_WAIT_MS can override it for a whole process, which is how tests simulate a stuck station. I can't simply set lock_timeout to the full limit, because the statement blocks inside the driver and the indicator must appear after a second. So I set the session's first wait to the smaller of the limit and kLockWaitShownMs (firstLockWait). When that expires, runAfterLockWait raises the indicator, sets lock_timeout to the remainder and runs the statement again. lowerLockWait then puts the setting back and clears the indicator. m_lockWaitRaised tracks that the session is in the longer wait, so it is always lowered, whether the retry succeeds or fails. Retrying inside a transaction probably relies on the existing savepoint path in execPostgres, because a failed statement otherwise aborts the whole transaction; I still need to check that. A limit of 0 keeps meaning no limit: firstLockWait returns 0, and PostgreSQL reads lock_timeout 0 as "wait forever". Invalid or negative environment values fall back to the defaults.

For the stuck station itself I set idle_in_transaction_session_timeout to kIdleSaveLimitMs, 60000 ms by default. It is adjustable through setIdleSaveLimit or NURSERY_IDLE_SAVE_LIMIT_MS. This is acceptable because a save never waits on the nurse, so only a stuck workstation sits idle inside one. The server then ends that session, and failureOf must report it as Unreachable. A lock-timeout error must map to Busy, and the Busy words become "Another workstation is saving the same records just now, longer than this save can wait. Your entries are kept; please try again in a moment." For a vanished network I add keepalives and tcp_user_timeout to the connect options, so the operating system gives up on a silent peer within about twenty seconds. A server that is still there but stopped is covered differently: setServerSilenceCheck lets BackgroundWork report a silent server, so a window-thread statement outside a save fails at once with Unreachable instead of freezing the window. I'm also adding a fixedServerTime() getter so callers can read back what setFixedServerTime holds.

Elsewhere, the DbError::Busy and failureOf comments need to describe the PostgreSQL meaning, and the existing SQLite busy test should compare the new wording exactly.

A PostgreSQL-only test should have one station update a row inside an open transaction while another station saves the same row with setBusyWait(2500). The save must be refused with Busy and exactly the new words. The indicator must see true then false, the transaction must be closed with no log rows kept, and lock_timeout must read back as "1s" afterwards. Once the server ends the stuck session, the same save should go through, and the stuck station's commit should keep nothing.